In the main window test for colour filters, the loop that finds the visible LUT browse button on the first filter page calls `filters->widget(0)` repeatedly. That makes the loop hard to read. The test should fetch the page once and refer to it by name, with no change in behaviour.

Right now the test searches `filters->widget(0)` for every `QToolButton` named `tbBrowse`. It keeps the one whose parent is `gbBUseLutFile` and that is visible relative to that same page. `widget(0)` is evaluated once for the search and again inside the condition on every iteration whose button's parent is `gbBUseLutFile`. The repeated call obscures that the visibility check is relative to the page being searched. It also means both uses only happen to agree because the index is the same literal.

I'll hold the page in a local `QWidget *page` just before the loop and use it for both `findChildren` and `isVisibleTo`. That is the smallest change that names the concept. Extracting a helper would be overkill for a single lookup. The behaviour stays identical: the same widget, the same filter, and the same `ASSERT_NE(browse, nullptr)`. The existing test already pins that down. I don't need new assertions.